When a character's one-piece image (not a sprite sheet) fails to load, the character is hidden entirely, even though a later graphic change should make it show. Only a missing sprite sheet should hide the sprite. A missing one-piece image should just leave it without a graphic. Also, before any graphic is decided, the column count should be a full eight-direction row of the plain kind, whatever the character's eight-direction setting is.

In LoadGraphic, when tileGraphic is negative, kind starts at 0 and columns is taken from CharSpriteColumnsOf(0, ch->eightDirectionGraphics). The load then goes through GraphicCache.LoadGraphic with a 1×1 layout for the one-piece kind (kind < 0) or a columns×4 layout for sheets. Any failure sets hidden = true and returns. That path runs both for the primary graphicName and inside the loop over further names. So a missing one-piece image hides the character permanently, and a graphic assigned later never appears. I'll limit the hide-and-return to kind >= 0. For kind < 0, the first load just records graphicIndex from FindIndex, and the loop moves to the next name with continue, which skips the FindIndex and CharSpriteWholeSize calls on a missing index. I'm also setting the initial columns to 2 * CharSpritePatternCount(), a full eight-direction row, instead of depending on eightDirectionGraphics. Later code probably refines columns once the graphic is known, and I should confirm that.

For edge cases: FindIndex on a failed one-piece load probably returns -1, and whatever draws or measures the sprite needs to tolerate that. Tests should check that a missing sheet still hides the sprite. They should also check that a missing one-piece image leaves it visible with no graphic, and that a later valid graphic then shows.